The mission-log benchmark reports only statements and milliseconds. That tells us little about how a log page or a large attachment behaves over a slow link to a server. The other benchmarks now also count round trips through the delay proxy, and accept `--server-only` and an optional RTT port after HOST PORT DATABASE. This one should take the same arguments and print round trips next to statements for each page step and for posting and opening the big file. Seeding should not distort those figures. The "opened in" time should cover only opening the file.

Today the page loop times each step by hand. It resets `Db::resetStatementCount`, starts a `QElapsedTimer`, loads the page, and reads the count and the elapsed time. It then repeats that for `goToPage` on the live page. Before that second measurement it calls `processEvents` so that whatever the page-size change left to paint is not charged to the step. `main` reads `app.arguments()` positionally: the host is at index 1, the database at 3 and the port at 2. It always runs the embedded case first and opens a server `Env` only when at least three arguments are given. Nothing asks the delay proxy for its round-trip count, so a slow link shows up only as a longer time, with no sign of how many exchanges caused it.

The org benchmark already has what I need: a `Cost` holding statements, round trips and milliseconds; `timed`, which flushes pending events, resets the statement count and samples the proxy before and after; `trips`, which prints "-" when no proxy can be asked; and the shared bench support has `arguments`. I want all of this to end up in BenchSupport, with the org benchmark using it rather than its own copy. I also want a `runModes` that owns the embedded/server/`--server-only`/RTT-port handling, so this benchmark does not keep its own argument parsing. The data step and the on-screen step each become a `timed` call. The on-screen step also keeps an inner timer so that "filled in" is still measured separately from "painted by". Because `timed` already calls `processEvents` before starting, the old explicit flush after `setPageSize` is no longer needed. The paint left over from the size change stays out of the step.

The big file is different. I want the pause of the event loop measured by `longestPause` and the peak memory, not just a `Cost`. So I sample `Bench::roundTrips()` by hand around the post and around the open. When the first sample is negative there is no proxy, and I carry -1 through. That means the helper needs a `trips` that takes a raw count as well as one taking a `Cost`. While here, I fix the timing itself. `inMs` currently comes from `t.restart()` right after posting, so the "opened in" figure also includes the select of the attachment ID and the construction of the `Msg::Recorder`. I will take `elapsed()` for the post and restart the timer just before `openFile`.

Seeding 5,000 entries over a delayed link would take long. The seed should also not leave proxy counts or caches that the steps then inherit. So I wrap `seed()` in a scope guard, `Bench::Direct`. I expect it to route the connection past the proxy, probably through the seed-port mechanism the org benchmark describes, but I still need to confirm how it behaves when no seed port is set. The lambda passed to `runModes` receives the mode label and the `Env`, runs the same `run`, and returns true. `main` returns whatever `runModes` returns. I am not yet sure what its boolean parameter chooses; passing false presumably means no demo data, and I should check that against its definition.

Other things to update: the header comment, which should document the new usage and `ORVELIN_BENCH_FILE_MB`; an `out.flush()` after each page line so progress shows during slow server runs; and the include, switching from TestSupport to BenchSupport. The blob and editor benchmarks get the same treatment.

These benchmarks assert nothing, so the check is manual. An embedded run should print "-" for every trip count and unchanged statement counts. A run through the proxy with an RTT port should print trip counts at least as large as the statements that go over the wire. With `--server-only`, the embedded section should be skipped. "Opened in" should fall slightly, because it no longer includes the ID select.